The permissions test for atomic writes checks that each temporary file beside the target is owner-only. It passes even if no temporary file exists while the write is open. It should also require that exactly one exists. A stale comment about the killed writer should be corrected too.

In FilesGetTheRightsOfAnOrdinaryWriteUnlessOwnerOnly, the test writes through an io::AtomicFileOutputStream. It then walks the folder entries and expects 0600 on every name other than level.lua. If the stream wrote directly to the target, or placed its temporary elsewhere, the loop would find nothing to check and the test would still pass. It would then prove nothing about the temporary's rights. I plan to count the entries checked and expect exactly one before out.close(). That pins the stream to a single temporary in the same folder, and it fails if a leftover file appears too. I want the count and not just a non-zero check, because a second stray file is also wrong.

Separately, in the leftovers test, the child's final _exit(0) is labelled "never reached". It is actually reached if the test ends before killing the writer, for example when a failed assertion returns early. I will reword the comment to say so.